Two pick lists on the lookup screens behave badly. In the municipality list, only one letter at a time seeks a name, so a user cannot type "amp" to reach AMPARO. The list also always opens at the top, even when the field already holds a municipality. In the bank list, the numbers show but the name column is blank, and F2 does not reorder the list by number, although the list's title says it does. Typing a name should seek it, the municipality list should open on the current value, bank names should be visible, and F2 should order by number.

Today the municipality test only covers single-key seeks. "B" lands on BAURU, and "C" falls to the next name, ÓLEO, because nothing starts with C. Each keystroke probably seeks afresh from its own letter, so a second letter does not narrow the first. The list also starts at its first line no matter what MUNICIPIO contains. The test defines that variable as an empty string, so the start position was never tested. I want letters typed one after another to build a prefix and seek on the whole prefix. The existing single-letter cases only pass if that still holds.

The prefix needs rules at its edges. It has to ignore case, because "amp" must find AMPARO. Backspace should drop the last letter, so "AMX", then Backspace, then "P" still reaches AMPARO. A movement key such as Down should end the current prefix, so "A", Down, "B" lands on BAURU and not on a name starting "AB". Without that reset, a stale prefix would silently block the next seek. The existing "C" case, where no match falls to the next name, still has to pass under prefix seeking.

For the starting position, the list should open on the line that matches what the field holds. When the field holds BAURU, a bare Enter picks BAURU, and Up picks AMPARO, the name just above it. The test therefore seeds MUNICIPIO with a held value for each case, converted with core::Cp850, and leaves CODMUNI and UF empty. I also stop setting identification_screen on the target. The behaviour should not depend on it, and the cases should exercise the plain lookup path.

The bank list has three columns: number, name and CNPJ. The name column does not fit entirely beside the number column. The drawing probably skips any column that cannot be shown whole, which leaves a blank where the names go. The better behaviour is to draw the name as far as it fits, cutting it at the edge, instead of dropping it. Shrinking the header or dropping CNPJ would be the other options, but cutting the name keeps every column the caller asked for. Separately, F2 has to switch the ordering to the number. The list starts with order 2, so the test builds it with three banks whose name order and number order differ.

The new test opens area 55 with those three rows, feeds keys ending in F2 and Enter, and expects the pick to be BANCO DO BRASIL S.A. That bank is number 001, so it is first by number but not first by name. The test also checks that the screen showed the full text "BANCO BRADESCO S.A." and that BRADESCO appears before CAIXA ECONOMICA. That pins down both that the names are drawn and that the list first appears in name order.